Remove the step where committing a table asks the system to drop the old file's cached pages before the new file is renamed over it. It adds a separate open, an advisory call and an extra job on the writer thread, and its benefit is doubtful. Commit should simply write, sync and replace the file.

Today, once every row is written at commit, TableWriter queues a last job on the write_behind thread through queue_drop_old. That job calls drop_cached_pages on the old file. The helper opens the path read-only, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes it, so the rename over the old file finds no clean pages to free. This is only a hint to the kernel. It costs an extra open on every commit and adds a special kind of job that the thread comment has to carve out, since that job touches neither the file, the buffer nor the kept texts. I would rather remove the whole mechanism than keep it around unused.

First I take out queue_drop_old and trim the pBehind_ comment back to the plain rule that the caller waits for the thread. Next I remove the call in commit, which still needs a look to confirm it stops the thread cleanly through stop_behind(true). Then I delete drop_cached_pages and its header comment, along with the DroppedPagesLeaveTheBytes test and the statfs, mmap and magic includes that only that test used. EarlyWriteback stays as it is. Existing commit tests should still show the replaced file holding exactly the new bytes.